Tests that run a child process under a memory limit cannot work under AddressSanitizer, so they have to skip. Today each such test repeats its own nested preprocessor check for the sanitizer. I want one shared answer that any test can consult, so future tests can skip the same way without copying the check.

The "too large for memory" tex reader test currently opens with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first and then, where __has_feature exists, __has_feature(address_sanitizer), and calls GTEST_SKIP inside each branch. The cause is that AddressSanitizer reserves its shadow memory up front, so a child under an address-space limit cannot allocate at all. Any other test that limits memory in a child would need the same block copied.

I'll move the detection into the shared test helper header beside MakeTempFolder, as a constexpr bool kAddressSanitizer. Nesting the __has_feature test inside its own #if is needed because compilers without __has_feature cannot parse it in the same expression, and every path must define the constant, falling back to false. A constexpr value is better than a macro because the test can write a plain if with GTEST_SKIP and stay readable. The reader test then reduces to that one line and keeps its skip message. I should check that its source includes this header, and a build with and without ASan should show the skip only under the sanitizer.